A panel with a picture background, such as a check mark drawn over a button, should show only its picture. Where the picture is clear, the widget underneath should show through, not the panel's own background colour. No test pins this down yet, so it could quietly break and leave a coloured box around every icon. I want a rendering test that locks it in.

The rendering tests draw the GUI and read pixels back. TexturesStretchAroundTheirMiddleRect does this inline: it clears the window, calls gui.draw(), creates an sf::Texture the size of the window, updates it from the window and copies it to an image. A second test would repeat those steps, so I'll move them into a shared helper in the test support header next to mouseButton. The helper returns the sf::Image, clears to black explicitly, and calls window.display() after capturing. ASSERT_TRUE only works in functions that return void, so a helper that returns an image can't use it. Instead, a failed create throws std::runtime_error, and the test still fails loudly. The old test then shrinks to a single call.

For the new test I stack two 40×20 panels. The lower one is blue. The upper one is green and has a 2×1 texture background: one opaque red texel and one fully clear texel. Smoothing must be off when the texture is loaded, or the red would bleed into the clear half and the sample points would come out blended. The pixel at (5,10) must be red, which shows the picture is drawn. The pixel at (35,10) must be blue. Blue there proves two things: the panel's green colour is not painted beneath its picture, and the clear texels really let the panel below show through. Green or black at that spot would each point to a different failure.